When an input image's noise level is extremely far from 1 (for example around 1e-30), float products of pixel values inside the separation can leave the float range and spoil the results. The separation should work on such data, and its written images should still be in the input's units.

Today the program estimates or takes Noise_Ima and then separates the data in their own units. Every output goes straight through io_write_ima_float: the components in write_allima, the DWT direction parts, the residual, the per-iteration dumps, xx_res.fits, xx_interp.fits and the final sum. With noise near 1e-30, squared values fall below the smallest float. I plan to scale the data, and LowResolIma when zooming, by a power of two that brings the noise near 1, but only when the noise exponent lies outside ±32. A power of two is exact, so scaling back gives the separation of the original data. I scale the data rather than rescaling thresholds throughout the algorithm, which touches far less code.

The MCA then needs a ResultScale, set to 1 in reset, and one write helper that every output goes through, so that nothing is written in scaled units. ZoomTop of 255 has to scale with the data for byte images. A test should pin down that data with noise near 1e-30 gives finite results, that they equal the separation of the same data times 2^k divided by 2^k, and that ordinary noise levels give output identical to today's.